When the split-voices tool moves a staff's second voice into layer 2, it has to decide which first-voice entries of the copied layer lie under a second-voice entry. Those are deleted and the rest become rests. This decision should be made consistently, so layer 2 ends up holding only the second voice with correct rests and no first-voice material. It should also be testable on its own.

In the processor, KeepVoice2 keeps the second-voice entries of the copy. It deletes the first-voice entries they cover and turns the others into rests. The header only describes that outcome. The covering rule itself is the measure of the last second-voice entry seen, plus whatever starts before that entry ends. It is tied up in the walk over the layer. I want that rule as a small header-level class, FCSecondVoiceCover. IsSecondVoice(entry) tests the voice-2 flag and, when it is set, records the end (measure position plus actual duration) and the measure. Covers(entry) answers for a first-voice entry: same measure and a measure position below the recorded end. A separate class lets tests feed it entries directly instead of building a whole split.

Edge cases. Before any second-voice entry is seen, the recorded measure is 0, so nothing covers. That relies on real measures being numbered from 1, which I should confirm. An entry that starts exactly at the end is not covered. A second-voice entry in a new measure resets the cover. The positions are those the host computed for the source layer, so the walk must run before the layer is saved and laid out again. I'll also reword the KeepVoice2 comment to say the kept entries are now the only voice of their layer. Tests should pin down the boundary at the end, the reset when the measure changes, and the case where nothing has been seen yet.